The benchmark's GL counters only tell us how many GL calls, uniform look-ups and query names a plugin makes inside a frame. They cannot tell whether a steady frame still creates textures, framebuffers or programs, or keeps polling glGetError, and that churn is exactly what we want to catch. We want the counters to also report how many texture names, framebuffer names and programs the plugin makes, and how many error checks it does, alongside the existing counts. A plugin that allocates GL objects every frame should show it plainly in the numbers.

Today every hooked entry point opens a GLCallScope. When we are inside the measured region and not nested in another hooked call, the scope bumps glCalls and, if asked, uniformLookups. It also takes a plain queries count that it adds to queryObjects. Only one call makes use of that count: a hand-written CountingGenQueries wrapper around glGenQueries, installed by hand in InstallGLHooks. Everything else goes through the generic Hook template or, for core 1.1 entry points linked directly, the LUMEN_INTERPOSE macro, and neither can count anything beyond the call itself.

The struct in the header gains texturesMade, framebuffersMade, programsMade and errorChecks. The natural way to feed them is to stop GLCallScope from knowing about queries in particular. Instead it takes a pointer to a PluginCounts member plus an amount. A null member means count nothing extra, which keeps every existing call site as it is, since GLCallScope(false) still works. Adding one more constructor argument per counter would have kept growing the signature and the branches. The member pointer keeps the scope the same size no matter how many counters we add, and it keeps the same gInside and gGLDepth gate, so nested driver calls are still counted once.

The makers come in three shapes, so one mechanism will not cover them all. glGenQueries and glGenFramebuffers share the (GLsizei, GLuint*) signature and are loader pointers. For them I want a small template, parameterised on the slot and the counter member, with its own static original pointer per instantiation. That template replaces the bespoke glGenQueries wrapper and covers framebuffers. Its Install keeps the same guard the old code had: skip a null slot and skip a slot that already points at the thunk, so calling InstallGLHooks twice does not wrap twice or lose the driver's pointer. glCreateProgram takes no arguments and returns a GLuint, so it gets a hand-written wrapper installed with the same guard. glGenTextures and glGetError are core 1.1 and go through interposition. So the macro gets a counted variant that takes the member and amount, and the plain macro becomes that variant with nullptr and 0. Inside that macro the member has to be spelled with the lumenbench qualification, because the definition sits outside the namespace. The glGenTextures amount expression refers to the function's own parameter n.

For edge cases, a negative or zero n must add nothing, so every Gen-style path clamps with n > 0. glCreateProgram counts one per call even when the driver returns 0, because it is the attempt that matters for steady-state churn. glGetError counts one per call. These are all counted as calls too, and none of them is a uniform look-up.

Whatever prints or compares PluginCounts probably needs to show the new fields. That still needs a look, as do any callers or reports that assumed queryObjects was the only object counter.

A test should pin down several things. Generating n textures or framebuffers inside the region adds exactly n to the right counter and one to glCalls. Nothing is added outside the region or for nested calls. n ≤ 0 adds nothing. glCreateProgram and glGetError each add one. queryObjects behaves exactly as before. Running InstallGLHooks twice leaves each count incremented once per call. Finally, a plugin's warmed-up frame should report zero textures, framebuffers and programs made.